Loading the PCI and USB ID databases takes too long and touches too much memory. Today every program run reads the whole of pci.ids and usb.ids and indexes every vendor, device and product line up front, even though a machine only ever names a handful of vendors. Most of the time a report spends on names goes to this load. It should get much cheaper: index only what has to be known up front, and find a vendor's devices the first time one of them is asked for. Lookup results must stay exactly the same, including duplicate vendors, malformed lines and the pci.ids class section.

Right now parse_pci_ids and parse_usb_ids go through the whole text with for_each_line. At depth 0 they record vendors, and at depth 1 they record every device under the current vendor as vendor << 16 | id. The PCI parser also tracks a class_section flag, switches into class, subclass and interface parsing at the first "C " line, and runs each depth through that flag. Each line costs a memchr call to find its newline, and the devices table is sized at room_for(text). The files are tens of thousands of short lines, and most of them are device and subsystem lines, so the load is mostly spent building a device index that a report barely uses.

The fix is to stop indexing devices at load. The tables keep vendors, plus the classes, subclasses and interfaces for PCI. A new vendor_devices(text, vendors, vendor) builds a per-vendor IdIndex keyed by the 16-bit device id, and the caller caches it per vendor. pci_subsystem_name then takes that per-vendor device index instead of the whole PciIdTables. I could have kept the full device table and only made the scan faster, but that still walks every nested line through the depth logic and fills a big index. Reading only top-level lines means a nested line costs one look at its first byte. That is the real saving, and for_each_top_line does exactly that.

The second cost is the per-line memchr. I'm putting a small Newlines scanner under for_each_raw_line. With SSE2 it compares 64 bytes at a time, keeps the resulting bitmask, and hands out newline positions with ctz. When fewer than 64 bytes remain it falls back to memchr, and without SSE2 it always uses memchr. Both for_each_line and the new top-level walk use it, so blank, comment and space-indented lines are still skipped the same way. The mask bits are relative to m_block, the start of the 64-byte chunk. m_next moves past that chunk, so the tail scan picks up only after the bits run out. Loads are unaligned, and no load passes m_end because the tail guard requires 64 bytes to remain.

PCI edge cases. The class section closes the file, so the first top-level "C " line hands off to parse_class_section and the vendor walk stops. That keeps the old behaviour of not reading vendors after classes. Inside the class section, a depth-0 line that isn't a valid class now clears have_class, just as the old class_section branch did. For duplicate vendor lines, vendor_devices walks every offset from find_all and adds devices under each, and the last one wins, the same as the old single pass. A vendor line without a following newline has no devices, so that case breaks out. A depth-0 line ends a vendor's block, while space-indented lines still don't. The USB parser relies on section keywords like "C 09" or "HID 01" never parsing as four hex digits followed by space.

Other places have to follow. The header drops devices from both table structs and documents vendor_devices. The Ids object becomes lazy: it looks for and reads each file at most once, and keeps a per-vendor DeviceIndexes cache. The vendor reserve shrinks to room_for/16. trim_view moves to util, and take_id becomes inline. The file-path resolution over a capture changes alongside this, and callers of the old devices tables still need a look.

Tests should pin down several things. Device and product names should match what a full parse gives, including for duplicate vendors. A damaged vendor line must not lend its devices to the vendor above it. Subsystem lookups should work through the per-vendor index. The class, subclass and interface tables should be unchanged. Newline scanning needs checks at 64-byte boundaries, on texts shorter than 64 bytes, on a final line without a newline, and on CRLF and blank lines. Scans with and without SSE2 should agree.